On X11, the box that says the print system is being waited for sometimes never gets drawn while the program waits. Users then see a frozen window with no visible way to give up. The waiting box should always appear, stay drawn, show how long the wait has lasted, and keep its cancel button working.

Right now askPrintSystem builds a QProgressDialog that is a child of the caller's window and window-modal. It is shown by a timer and it cancels the wait through canceled. On X11, a box owned by the main window is left undrawn while the local event loop runs, and a busy progress bar is left undrawn no matter who owns it. So I am dropping both. The box becomes a plain parentless QDialog laid out from a form, centred on the screen the way the message boxes are, and application-modal when the wait is Modal. Its label shows the elapsed seconds, updated by a one-second timer, so a long wait is seen to be going on.

With no parent, the window argument is no longer used anywhere. I am removing it from both askPrintSystem overloads and from printDocument, and the printDocument header comment needs to speak of "a box" rather than `window`. The callers in CurrentPrinter have to be updated. I will track cancellation in a gaveUp flag set on rejected, which replaces wasCanceled. The tests now look for a QDialog named PrintWaitDialog and click the "キャンセル" button to give up. That name probably has to come from the form, since nothing in the code sets it any more.